The command-line tool is not all-or-nothing. It writes the compilation, then prints the table and report to stdout, then writes the flash map. So a map that fails at the end leaves a written compilation behind. Output lost to a full disk or a closed pipe goes unnoticed, and that includes --help and --version. An existing file of the --map name is overwritten even when it is not a flash map.

Wanted: a run either writes everything it promised, map included, or changes nothing. A stdout write failure must be reported and end with the refusal status. Replacing a file that is not a flash map must require --force. Paths in messages must be shown consistently.

Today main ignores SIGXFSZ, parses the arguments and answers --help and --version with std::cout without checking the result. It then creates the map as a PendingFile before compiling, so an unwritable map stops the run early. generateCompilation writes the outputs in one step. Only after that does main print tableText and the report to std::cout, and then write, finish and commit the map. A map failure at that point can only add "(the compilation itself was written)". stdout itself is never checked. A redirect to a full disk, or a reader that closes the pipe, loses the printout while the tool still exits 0 and leaves files changed.

The root cause is ordering. Everything that can fail has to happen before anything takes its final name. Compilation now has a prepare step and a commit step: prepareCompilation yields outputs that are not yet in place, and commitCompilation puts them there. I make the map one more entry in those outputs, added through prepared.outputs->add and written in full there. It then takes its name with the rest or not at all, and the trailing "was written" caveat goes away. I also build the whole printout before commit, including the report's list of written files, which now comes from the prepared outputs rather than from scanning workDir. Then I write it and check it, and commit only if that succeeded. When stdout fails, nothing has been touched, so the refusal status still means "nothing was changed".

Checking stdout needs more than checking the stream state. I write with fwrite, compare the count and fflush. Buffered data can fail only at the flush. errno may still be 0 when the count comes up short, so I fall back to EIO for the message. The same check covers --help and --version, which now return the refusal status when they cannot print. When the compilation is refused, the report is still printed on a best-effort basis before fail. That print's result does not change the exit status, because the run is failing anyway.

Refusing to overwrite a non-map file is a separate guard. checkMapName already stops --map from naming the menu, an output or a ROM. But any other existing file, say a user's document, would be silently replaced. So before any work, if the path exists and --force is not given, I require isFlashMapFile to recognise it. I use symlink_status, so a dangling link still counts as something in the way rather than as nothing there. This is a refusal, not a usage error, because the arguments are well formed. The messages now go through inQuotes and pathToUtf8, so non-ASCII names show the same way everywhere.

Signal setup also moves behind two named calls, one for interrupts and one for the file-size limit. Notes from preparation go to stderr with a "note:" prefix, so they do not mix into the printed table. The other pieces need a look too: PendingFile now takes a Disk and uses fresh temporary names, and fileCrc32 and the image code use the Disk interface. Their callers have to match.

Tests should pin down the following. With stdout on a full device, a normal run exits with the refusal status and leaves the image, the pieces and the map absent or unchanged. --version has the same failure status. A --map naming an existing plain file is refused without --force, and the file's bytes are untouched. With --force, or over an existing map, it is replaced. A failure while writing the map leaves no compilation outputs. A successful run writes the map together with the outputs, and the report lists exactly the files that the commit then puts in place.